The traffic list model draws a header bold and red when its selection list's filter is active. That is view styling kept inside the data model. It should move out of the model. The marked look stays the same: the active header is red and bold while the filter is on. The list view should be what is queried about which header is marked.

Right now TTrafficListModel keeps an FHeaderMarked array with one flag per column. SetHeaderMarked bounds-checks the column, stores the flag and emits headerDataChanged. headerData then returns red for ForegroundRole and a bold QFont for FontRole on marked columns. That is the model's only use of QFont, and the text and tooltip roles don't depend on it. The test already expects the marking to be asked of the list view: it calls HeaderMarked on the view and reads the header's own model, which may differ from FModel. So the state belongs on the view side, probably as a proxy layered over the header.

I'll drop SetHeaderMarked, FHeaderMarked and the QFont include. After that, headerData only returns the display text, with the Cmd switch, and the tooltip. SyncOptions in the diagram marks the active lists' headers, so it has to call the view now. I still need to check whether anything else calls the model's setter. The tests should pin down a few things. The proxied header reports red and bold for the active column, and HeaderMarked is false for the others. The header proxy also still reflects the model's text when SetShowCommands switches the Cmd column title.